The USB grabber source, like several neighbouring files, doesn't follow the project's formatting rules. The brace placement on the struct is wrong, one ternary is wrapped where it fits on a line, and one return statement runs past the column limit. I want this file formatted consistently with the rest of the tree, with no behaviour change, so formatter checks pass and reviews aren't cluttered with whitespace noise.

Three spots break the style the formatter applies elsewhere. The anonymous-namespace struct AcceptedVendor has its opening brace on the same line, but the rest of the code puts it on its own line. In createDeviceInfo, the setCommType call is split before the CommType::USB fallback even though the whole call fits within the column limit. In readString, the return that builds a QString from the buffer with qstrnlen is one overlong line. The likely cause is that these were written or edited without running the formatter, or under an older column setting.

I'll reflow only whitespace and line breaks, and leave tokens and order alone. That means the LIBUSB_SPEED_SUPER / SUPER_PLUS check and the qMin-bounded length stay exactly as they are. I'm not reaching for a helper or a local variable to shorten the readString line, because that would be a code change disguised as formatting. The same pass should cover the other sources and tests with similar drift, such as wrapped qInfo calls, controlTransfer argument layout, and one-line ifs in the equality test. A test only needs to confirm the build and the existing suite still pass, plus a clean formatter dry-run.